Draws into float render targets with multiplicative blending (source blend DestColor, destination blend Zero, add operation) miss the sampled tile loops today. Post effects use this state to apply a mask to the scene. The sampled loops cover only stored, ordinary-transparency and additive float targets, so these draws fall back to the slower general path. They should take the sampled loops as well and give exactly the colours the general blend gives, so that masking passes on float targets speed up and their output stays the same.

In the TTileShader constructor, the blend state becomes three flags. alphaBlend_ is SrcAlpha/InvSrcAlpha with add, additive is One/One with add, and floatTarget is true only when the first target is a float quad with a full write mask and the draw either does not blend, is alphaBlend_, or has floatAdd set. sampledPath_ then picks Store, Blend or Add. Any other blend on a float target fails floatTarget, so the sampled loop is not chosen. A DestColor/Zero draw, the usual way a post effect multiplies a mask into the scene, therefore goes through the general path.

I add a `multiplies` flag beside `additive`: blending on, alpha not separate, srcBlend_ D3DBLEND_DESTCOLOR, dstBlend_ D3DBLEND_ZERO, blendOp_ D3DBLENDOP_ADD. It goes into floatTarget's condition, and sampledPath_ gets a fourth value, EQuadPath::Multiply. I don't widen the sampled path to general blend factors. Each path has to reproduce the general blend's arithmetic exactly, and one named case is easier to check than a factor table. Requiring !separateAlpha_ keeps it consistent with how alphaBlend_ and additive are tested. The Multiply case in the quad writer should compute colour times dst plus dst times zero, the same sum the general blend forms, rather than a plain product. That way NaN and infinity in the target behave the same on both paths. The enum also needs the new value, and the comments on WriteTargetQuad and the loop choice should mention multiplying.

The test that draws into float targets should add a Multiplied state alongside Stored, Blended and the depth variants. It should check, for float and 8-bit textures, that the sampled path matches the function drawn through the general path pixel for pixel. The post-effect models are worth running through the same suite.